The paste preview, which shows how a block will look where it would land, can only be built inside the mission window's event code. That leaves no way to measure how much one pointer move costs while a whole-map block is pasted. The view itself should be able to produce that preview, so it can be benchmarked and reused.

Today TMDIMiss::ShowPaste builds the preview by hand. It takes BlockTargets of the block at the anchor and drops the cells that fall outside the view's grid. It copies the mission into a scratch TMission and runs PlaceBlock on that copy with the view's filter, so line joins and owner colours come out right. Then it asks the view for CellsImage over those cells. None of these steps needs anything from the window except the block and the anchor. Everything else belongs to TMissView: IsInGrid, Filter, Mission, CellsImage. I want to time this path in a benchmark without a window.

So I'm moving the sequence into a const method, TMissView::BlockPreview. It returns the image and fills the cells and the origin through out-parameters, so ShowPaste still has the cell list to hand to SetOverlay. The method has to stay const and must never touch the real mission; the scratch copy ensures that. ShowPaste shrinks to one call, and the memory include moves with the code. The benchmark should alternate the column parity of the anchor, with the paste at 31,32 and then 30,32. It should also report how many cells survive the grid clip.